Some inputs need a value read the way C's strtoul reads hex: take the digits at the start, stop quietly at the first other character, and read no digits as 0. Today the hex helpers only parse a whole token and reject anything extra. Lenient parsing is needed so these inputs are read like the tools users compare against.

Today ParseHexNumber returns an optional and takes a max_value bound, and ParseHexByte refuses anything longer than two digits after StripHexPrefix. That strictness suits validation, but it cannot express strtoul's behaviour of reading a leading run of digits and ignoring the rest. I am adding a separate lenient parser rather than loosening ParseHexNumber, because its existing callers probably depend on rejection. The new one strips an optional prefix with StripHexPrefix, then shifts each HexDigitValue result into a uint32_t, stopping at the first negative value. Its return type is plain, not optional, because a string with no digits reads as 0. Overflow keeps only the low 32 bits, since the shift simply drops the high bits, and the header comment has to say so.

I also rewrap the whitespace-or-comma loop in ParseHexByteList for readability. Its behaviour stays the same. Tests should cover an empty string, "0x" alone, "1Gxyz" reading as 1, upper and lower case digits, and a nine-digit input that keeps its low 32 bits.